Users can now rename their own copy of a report from the report form. The cheque screen's saved criteria sets, and its last-used criteria for "Restaurar", still refer to that copy by its old title. After a rename they fail to find the report. They should follow the new title.

TfrmCheque records criteria sets and the last criteria through criteriaSetsOf(*this). Each record carries "report-file" and "report-title", and loading a set picks the report by these. Renaming a user's copy changes its title inside the same file. A set pointing at that copy therefore keeps the old title and no longer matches. The base form gets a virtual hook, ReportRenamed(fileName, oldTitle, newTitle), with an empty default. I override it in TfrmCheque rather than have the base form edit the sets itself. That keeps the criteria storage with the form that owns it, which matches how ReportCommandDone is overridden.

The override walks every named set plus the last criteria. It rewrites "report-title" only where both the file and the old title match, so other copies or same-titled shipped reports are left alone. An unmatched entry is not saved again. A test renames through mniRenomearClick, then loads the set and expects the new title selected. After the file is deleted, the error should quote the new title.